The download tests carry their own log-capture and temporary-directory helpers. They depend on boost::filesystem and count log lines by matching the padded column layout of the log output. That duplicates helpers other test suites need too, ties the tests to boost, and breaks whenever the log line format shifts. The MD5 and verification tests should use shared helpers that hand back plain string paths and let assertions name the component, level and text of a message. The large-file MD5 case should clearly exercise a file bigger than the hashing read buffer.

Today the MD5 and verification tests pull `LogCapture` and `TempDir` from the download fixture. `TempDir` builds a `boost::filesystem::path` under the temp directory, and `Write` returns that path type, so every test calls `.string()` before filling `DownloadRequest::targetPath`. `LogCapture` records raw lines through a listener and offers `Matching(text)` plus `CountAt(level)`. `CountAt` pads the level to six characters and searches for `" | download        | " + padded + " | "`. That hard-codes the column widths and the component name into a substring search, so any change to the log layout silently breaks the counts.

The fixture source is being slimmed down. Its own capture and temp-dir classes give way to shared versions in a common test area (`testcommon::LogCapture` and `testcommon::TempDir`), which the fixture itself already uses in `ReferenceMd5`. This file has to follow. I bring in both shared types with using-declarations, keep the `downloadtest` namespace for `Pattern` and `ReferenceMd5`, and switch the paths to `std::string`. `dir.File("missing")` gives a path without creating anything, and `dir.Write` returns a string, so the `.string()` calls on `path` go away and `request.targetPath = path` becomes a direct assignment. I still need to check that `VerifyDownload` and `ComputeFileMd5` accept a string path here, since they are passed `path` directly.

For log assertions I want queries by meaning rather than by layout. `capture.Count("download", "error", "")` counts every error-level line from the download component, and passing specific text narrows it to one message. The plain `Count(text)` form covers the size-mismatch and invalid-size messages, where only the wording matters. The checksum-comparison line is pinned to `debug` level and the missing-checksum line to `error`, so a level change now shows up as a failure instead of passing quietly. When the total error count is off, I stream `capture.Text()` into the failure message so the whole captured log is visible at once.

I could keep a local wrapper that rebuilds the padded pattern on top of the shared capture. That would keep the brittleness I want to drop and leave this suite with its own copy of the helpers, so I'm not doing it.

The large-input MD5 case matters because chunked reading is where digest bugs hide. The old size, `3 * 8192 * 41 + 17`, is shaped around 8192-byte blocks. I replace it with `3 * 256 * 1024 + 8192 * 5 + 17`, meant to be larger than the read buffer and not a multiple of any likely block size. Several full reads plus a short tail all get hashed and compared against `md5sum` through `ReferenceMd5`. The exact buffer size in `ComputeFileMd5` is worth confirming so this stays larger than it. The other edge cases stay as they are: a missing file and a directory both yield an empty string.

The tests should pin down exact error counts per table case under the download component and error level. They should also check one occurrence of each named message, with the file path embedded in the size, invalid-size and missing-checksum texts. Finally, they should pin the debug-level checksum line showing both the computed and the expected digest.